When a download ends, the notice banner is the only place its result appears, apart from a "notice …" line written to the diagnostic log on stderr. Scripts, tests and desktop tooling therefore have to scrape that log to learn what the banner says, and they have no way to open the folder of a saved file or dismiss the banner without clicking. The notice should be readable and controllable from outside the window: "download-notice" should hold the shown text (empty when hidden), and "open-download-folder" should be available while a saved file's notice is up. The diagnostic log should carry page loads only.

Today GtkNoticeBar is purely a widget. `show` fills the label, toggles the "failure" class on the card and reveals the revealer. The open button's "clicked" signal goes straight to `onOpenFolder`, which turns `folder` into a URI and opens it. The close button's `onClose` only un-reveals, so `folder` keeps its last value. Outside the widget, the only trace of a notice is the `debugLog("notice " + ...)` call in `AppDelegate::downloadDidEnd`, and the Downloads test pins that stderr line. So the banner's state is visible only to someone reading the log, and it can't be acted on at all.

I want the banner's state to live in the application's action map. GApplication already exposes that map to the outside when the app is registered, probably over the session bus, so I don't need to invent a separate interface. That also lets the log go back to being diagnostics only. In the constructor I'll take `g_application_get_default()`, check it with G_IS_ACTION_MAP, and keep a reference; otherwise I store nullptr. I'll add two GSimpleActions. "download-notice" is stateful with a string state that starts as "". "open-download-folder" is stateless and starts disabled. The open button stops using its own signal and becomes actionable on "app.open-download-folder", so the button's sensitivity follows the action's enabled flag. That means one code path opens the folder whether the button or an outside caller triggers it, and `onOpenFolder` takes the action signature instead of the button one.

Closing needs to be a single routine, so I'll add a private `hide()`. It clears `folder`, un-reveals, resets the notice state to "" and disables the folder action. `onClose` calls it. `show` sets the state to the notice text and enables the folder action only when `folder` is non-empty. For outside writes I'll handle "change-state" myself rather than let the default handler accept anything. The text belongs to the app, so a request is honoured only when it asks for "", and then `hide()` runs. Any other value is ignored. `g_simple_action_set_state` doesn't emit "change-state", so internal updates won't loop back into the handler.

There are some edge cases. Without a default application that is an action map, nothing gets registered, and the button's "app." action probably won't resolve, which would leave it insensitive. That's worth a look in any setup that builds the bar outside a GApplication. The state is a GVariant string, so the notice text has to be valid UTF-8. The Thai strings here should be fine, but a file path or error text that isn't UTF-8 may need attention. Clearing `folder` on hide means a stale path can't be opened after the banner is gone.

Teardown has to mirror setup. In the destructor, if the map is present, I'll remove both actions by name and drop my reference to it. I'll also disconnect both actions' handlers by `this` before unreffing them, since the map or an outside holder might still keep them alive. The header needs the new members, the changed callback signatures and `hide()`, and its comment should describe the two action names. In `AppDelegate::downloadDidEnd` the debug line goes away, and the notice is passed straight to `showNotice`.

For tests, the Downloads test should now expect an empty stderr and still see exactly one notice with no extra HTML load. On the GTK side, a test should pin that:
- "download-notice" reads the shown text after `show` and "" after close;
- changing its state to "" hides the banner, while a non-empty value changes nothing;
- "open-download-folder" is disabled until a notice with a folder is shown, and disabled again after hiding;
- destroying the bar removes both actions from the application.